Several conversion source files each define the same internal names, such as the chunk-size constant, a helper that disables controls, and a trim helper. When these files are compiled together in one unit, the definitions probably clash, and even apart they are confusing to read. The bin2iso conversion should keep its behaviour exactly while its names no longer collide with its neighbours'.

Today bin2iso_body sizes its raw and data buffers, and each read step, from kChunkSectors, which is 512 and lives in an anonymous namespace inside redisc. Other files declare a constant with that same name, some with 512 and some with 256. Separately compiled, each file gets its own copy. If the sources are merged into one translation unit, which is probably why this comes up, those become redefinitions, and the differing values make a shared definition impossible. I could hoist one common constant, but the rebuild and copy paths use 256, so sharing would change their buffer sizes. Wrapping each file in its own named namespace would be heavier churn.

So I rename the constant by its role: kReadChunkSectors here, because this path reads raw sectors in chunks. The value stays 512, and the final-chunk logic still takes the min of the chunk size and the sectors left. The other files get their own names, and the duplicated disable helper moves onto ConversionContext. A test should check that the combined build compiles and that bin2iso output is byte-identical, including for a sector count that is not a multiple of 512.